The byte-for-byte settings test reads past the end of its own binary-junk string literal, so the AddressSanitizer build reports an error and the junk data ends with one unknown byte. The junk should be exactly the bytes written in the literal so the test runs cleanly under sanitizers.

Right now AWriteKeepsEverythingElseByteForByte builds its junk QByteArray from a literal and a hand-typed length of 19. That literal holds fewer bytes than that, so the constructor copies beyond the end of the literal. Without sanitizers this usually goes unnoticed, because whatever byte follows in memory just lands in the file and is compared against itself. Under AddressSanitizer it is a global buffer overflow. I'm making this suite run under ASan, and the long-run test is getting a guard for that build as well, so this has to be fixed.

I can't just drop the length and let QByteArray use strlen, because the junk starts with a \x00 and would come out empty. Retyping a corrected number would be just as fragile. I'll put the literal in a static constexpr char array and take sizeof minus one, which keeps the embedded NULs and drops only the terminator. The assertions stay the same: the comment, the junk bytes and the [Other] section must all survive the writes unchanged, and now the junk is exactly what the test declares.